Two problems with reading the saved layout. First, if a settings file has been hand-edited so that a floating tool window's left or top is close to the largest int, the check that pulls the window back onto the screen overflows. The window then stays far off-screen. Second, when a settings file stops early, the main window's height, width, top or left may already have been read, yet it is ignored unless its partner value was also read. Each value that was read should apply on its own. Oversized floating positions should always be brought back on screen.

In KeepOnScreen I compare the screen width with place.FloatLeft + size.Width, and do the same for height, all in int. When FloatTop is 2147483647, that sum overflows, which is undefined behaviour. In practice it wraps negative, the comparison fails, and the window keeps its absurd position. I widen the left operand to int64_t so the sum cannot wrap. I could have rearranged the test as a subtraction on the screen side instead, but widening keeps the condition readable and obviously right. The assignment screen.Height - size.Height stays in int, since both are small. Negative positions are still left alone, and an existing test relies on that. The new test sets window 3's top to 2147483647 on a 1024×768 screen and expects 768 - 47.

In ReadLines, the geometry flags are coupled. WindowSized is set only after both line 53 and line 54 parse. WindowPlaced is set only after line 56, although line 55 (the top) is read much earlier. A file that ends after line 53 has already stored WindowHeight, but because the flag is false, ApplyLoadedLayout never uses it. I replace the two flags with four in MainState, WindowHeightRead, WindowWidthRead, WindowTopRead and WindowLeftRead, each set right after its line succeeds.

ApplyLoadedLayout then has to fill in a missing partner from the current window: width() or height() for a resize, and x() or y() for a move. The std::max minimums still apply, but only to values actually read. The round-trip test that checked WindowPlaced now checks that both left and top were read. The short-file test should confirm that the height is marked read and the width is not.